When an ordinary user runs the program on a machine without XDG_RUNTIME_DIR set, an English warning mentioning XDG_RUNTIME_DIR lands on their error output, which is noise. The fallback lock folder in the temporary folder also ends up nested one level deeper than described, and only its innermost level is restricted to the owner. The lock folder the program picks should be a directory owned by the current user and closed to others. When no such folder can be had, the engine's default should be kept so its own refusal names the folder. No stray messages should appear.

Today, when FIREBIRD_LOCK gives nothing usable, prepararMotorEmbutido tries XDG_RUNTIME_DIR. If that is empty or not writable, it asks QStandardPaths for the RuntimeLocation, and that call is probably what prints the English XDG_RUNTIME_DIR warning on stderr. Only if it also returns empty does the code use QDir::tempPath plus "/firebird-" and the uid. In every case it then appends "/firebird", runs mkpath, and sets owner-only permissions on that last level. In the temporary-folder case, the intermediate firebird-<uid> folder gets default permissions. The code also never checks who owns the folder it ends up with.

I'm dropping QStandardPaths entirely, so there is no warning to silence. With a writable XDG_RUNTIME_DIR I use a "firebird" folder inside it, created with mkpath. Otherwise the lock folder is /tmp/firebird-<uid> itself, created with mkdir at mode 0700. Either way, I then lstat the result and require that it is a real directory owned by getuid(). lstat means a symlink is not followed. Only then do I chmod it to 0700 and export FIREBIRD_LOCK. If the check fails, for example because the name in the temporary folder already belongs to someone else or is a file, I set g_pastaTravas to padrao and return without exporting anything. The engine then keeps its default, and its error names the folder.

The header comment has to describe the two locations instead of "the per-user runtime folder". The include for sys/stat.h replaces the one for QStandardPaths. The non-root user test should assert that the error output has no mention of XDG_RUNTIME_DIR, alongside its existing checks that the demo succeeds and writes its files.